Initial values are applied each time a new record is set up: false for booleans, "Argentina" for country text fields, and zero for other numeric fields. Today every such fixed value goes through the field's full conversion on every assignment, even though it is the same for the field every time. Plan these fixed values once, already in the form the field stores, and assign them without converting them again. This cuts repeated work on a frequent path.

Planear builds a list of Inicial entries. For the kFijo class it keeps a raw value: false for ftBoolean, QStringLiteral("Argentina") for the country prefix, and QVariant(0.0) or QVariant(0) for other non-id fields. Asignar then calls SetAsVariant with that value, and SetAsVariant hands it to SetFieldValue, which probably converts it to the field's type on every call. The value never changes between records, so converting it each time is wasted work. The fix is to call campo->Coerce once in Planear, so that valor already holds the field's stored form, and to assign it in Asignar through a setter that skips the conversion. TField gets SetCoerced for this, and it passes the stored flag to SetFieldValue. I am not caching inside SetAsVariant, because there the field cannot know whether a value has already been converted. The comment on Inicial::valor should say that the value is kept as the field stores it.

The other classes (kAhora, kAnio, kAnioTexto) still go through SetAsVariant, because their values change over time. ReadOnly fields are still skipped. One risk is that the plan is made before the field's type or size is settled, which would leave a stale coerced value. Planear reads DataType and Size at planning time anyway, so this is probably fine. A test should check that new records get the same values as before, with the same types: a boolean false, a currency 0.0 and an integer 0.